The simulated two-output nodes (0x005, 0x007, 0x017) are stubs. They accept an imitated control frame (MSG_RF_FRAME) and do nothing with it, and they carry only the common header. A read of their registers therefore does not look like a real output device. Reading word 0 returns the generic model code 0xF007, and there is no RF power setting. The output nodes should have a believable register image of their own, with RF power index 2 readable. They should also react to the control devices they are paired with, the way a real output does when its switch is pressed.

Today every node family, the input node included, is declared in one shared header, apart from the base node's. Besides family(), OutputNode only overrides HandleOther, which returns true for MSG_RF_FRAME and acts on nothing. ClimateNode's register setup and its slow temperature walk sit in the shared node source, next to the input node code. Giving the output node real registers and behaviour would make that header grow even more. So I am splitting the families into their own headers. The output node goes in one, the room unit in another, and climate, pulse counter and window contact share a sensor header. The shared header includes all of them, so existing users of the header probably still compile without edits.

An output has to notice when its control device transmits, even though that frame is not addressed to the output. SimNode already has OverhearsFrom and Overhear for routing nodes. But Simulator::AddNode only puts a node in routers_ when a dynamic_cast to RoutingNode succeeds. Making the output node a RoutingNode would drag in routing behaviour it should not have. Instead, SimNode gets a virtual overhears() that returns false by default, and AddNode also registers any node that reports true. The output then answers OverhearsFrom only for its own control devices, so it ignores the rest of the traffic.

The new register image changes what existing tests see. In the node test, a read from word 0 now returns 1305 rather than 0xF007. In the routing test, the forwarded read now shows 0x0200, the RF power index 2. Both expectations need updating. I also want a test where a paired input's press reaches the output through overhearing, and the protocol checker's count should stay at zero throughout.